Today a watch on a forum listing page reports every matching link it finds, and a thread shows up again whenever it is paged, bumped or gets a session id in its address. Users want one result per thread. They also want to pick threads by author (follow some, exclude others), by a minimum number of replies or views, and by whether pinned threads count. These choices should be set per watch and take effect on the next tick.

SearchSettings is the snapshot a front end gives a search on each tick. Today it carries only the list path, interval, title keywords, filter switch, list name and match options, so a search has no way to know it should read thread rows or screen threads by author or counts. I am putting the thread criteria in their own ThreadFilter struct instead of adding loose fields to SearchSettings, because Watch stores the same group and hands it straight through in searchSettings(). The struct has a defaulted operator==, so SearchSettings' defaulted comparison still works. That matters, since a changed setting has to be noticed between ticks.

The defaults have to mean "no constraint": empty author lists, -1 for both minimums, and stickies on. The threads switch defaults to off, so settings that never set it keep reading links. Authors are stored as text with one name per line. The watch store, its validation of author counts and negative minimums, the editor and the command line all need to carry these fields. Tests should check that equality picks up each field and that the defaults keep the old link reading.